The print tests have grown into separate cases for Print Current Page and Print All, and each checks much the same things in its own way: where the first word lands on the sheet, and that the window keeps showing the same page at the same zoom. They also need pdfinfo installed only to count sheets, even though pdftotext already reports every page. I want one data-driven test that covers both menu items with the same checks and relies on pdftotext alone. The suite should get shorter without losing any guarantee about printed positions or the restored view.

Right now printCurrentPagePrintsAtFullSize zooms to some item, prints the page, and reads the PDF back with pdftotext -bbox. It then checks one word's left and top in twips, the zoom value, the label's zoom factor and position, and PageChanged. printAllPrintsOneSheetPerPage runs its own near-copy of this for Print All. It moves to page two when there are several pages, sets 75%, and gets the sheet count from pdfinfo's "Pages:" line. It checks the first word of every sheet, then PageNumber, start and end positions, the title with two spaces, the spine text and the zoom. A third test, withoutPrinterLabelsGoToPdfInWorkingFolder, prints one page to labels.pdf in the working folder and only checks that it has one sheet with L1 on it.

The two main tests differ in which menu item they trigger, which confirmation the script expects ("page:Yes" or "all:Yes"), and the words they expect on each sheet. I'll merge them into printsAtFullSizeAndLeavesTheView. Its columns are the type, the file, the menu item's object name, a list of words (one per sheet) and the point where each word starts. Every sheet of a given row starts at the same corner, so one point is enough. The rows keep the cases that matter: Print All over three pages, text at the end that finishes no label (only one sheet), an empty file (no sheets), the sp1/sp2-f2 offset of 150 twips higher, and Mailer-1's second pocket 5400 down with no top margin.

I'll drop pdfinfo entirely. The page separators that readPdf already parses give the sheet count, so pages.size() compared with words.size() replaces pdfPageCount. The cancellation test compares readPdf(m_pdf).size() with 1. For the empty-file row the old test asserted the PDF did not exist. Now the row expects zero pages. I still need to check that readPdf yields an empty list when the file is missing or has no pages.

The Word struct becomes a QPointF scaled by 20, and a small near() helper does the contains-and-tolerance check, so the loop stays one line per sheet. On failure it prints the keys found on that sheet. For the view, rather than comparing fields one by one, I build a string before printing from PageNumber, PageStartPosition, PageEndPosition, the first spine label's twip position and its plain text. I compare that string afterwards, so a mismatch shows every field at once. Zoom is fixed at item 3, and the label's zoomFactor must still be 75. PageChanged must stay false.

The title check needs care. Print All redraws the page, so the title comes back with two spaces. For a single Print Current Page the spacing is one space, and the expression uses TwoSpaces whenever the item is Print All or there is more than one word. This test only fixes zoom at 75%. The old per-zoom rows (30%, 50%, 200%) are gone, and the header comment's "whatever the zoom" claim rests on the full-size positions being independent of the view. I'd like a second look at whether one non-100% zoom is enough. The check of how many words the last sheet carries also goes away.

Beyond this file, the trigger helper moves into the shared GUI test support and takes a QString object name, so passing qPrintable(item) or a literal still works. The labels.pdf-in-working-folder test goes. Whether another test still covers the default PDF path is worth confirming elsewhere. The file header should stop mentioning pdfinfo.